The desktop window is frameless, so the page draws its own title bar, but that title bar has no way to move, minimise, maximise or restore the window. It also cannot tell whether the window is maximised. Pages running in the desktop window should get these controls. Pages opened in a plain browser should behave as they do now.

Today the shim freezes window.__qel with only call and on. Inside the desktop window, call posts JSON to the WebKit "qel" handler and waits for a reply. There is also a ready announcement. Nothing lets the page act on the native window. The GTK side has to run the window actions on the main thread, and it already replies to script messages. So I'll add a small message shape, an object with a "window" string. The handler answers it with JSON text and does not route it through the threaded method dispatch. In the shim I wrap postMessage in Promise.resolve and JSON.parse the reply. isMaximised coerces the reply to a boolean, and the other three are fire-and-forget.

The controls only exist when the native handler is present. In a browser on the webhost, window.__qel keeps exactly call and on, with no window property, so pages should feature-test. I build the API object conditionally and freeze it. The nested controls object is frozen too. On the native side, startDrag has to use the pointer's current position, because the press happened in the web process. The header comment needs updating. The xvfb self-test should check that the page sees the window controls. It should get a real answer from isMaximised alongside the Greet result, or report 'no controls' if they are missing.